There is a new persisted option, stored under the name "MakeMkv", and it is not yet covered by the settings tests. Each close should write it to the registry store as an integer, and it should round-trip with its type, the same way every other saved option does. A regression should show up in the tests.

The settings tests check two things today. After a first start, the first RegWrite on w.main writes exactly 22 values to the store. The round-trip test expects a fixed list of integer names: WindowState, the window geometry values, the check flags, the Auto* options, FastSize and ADV_PCK. It also expects the string names AudioExt, VideoExt, SubExt, Workdir, EVOdir and XPLdir. The MakeMkv option is being added to the save and load code, which is probably elsewhere in the project and still needs a look. Once it is saved, the expected count goes to 23. MakeMkv belongs in the integer list because it is an on/off choice, like AutoDemux or ADV_PCK, and not a path or extension string.

I only add the name to the existing loop and bump the total. I don't write a separate test for it, so it gets the same type check as its siblings. The exact count is what pins the change. It fails if the option is never written, and it fails if it gets written twice or under a second name. I should also confirm that a first start leaves MakeMkv at its default and raises no placement notices.